The bus monitor window decides by itself, inside its own code, why a picked field cannot be carried into the lists yet. That decision has several cases: nothing chosen, a sentence without its field, XDR without its transducer, and a field not offered. None of it can be tested without building the window. The wording and rules should live with the other field advice and be covered by the guiless field-advice tests. The window's messages must stay exactly as they are.

Today BusMonitor::updateCarry builds the reason string inline. With no pick it asks for a sentence and then a field. A pick with field 0 that is not proprietary asks for a transducer when the identifier is XDR, and for a field otherwise. It then falls back to bus::whyNotOffered, prefixed with "Not in the lists: ". An anonymous pickText helper sits in the same file. Because all of this lives in the UI, tst_FieldAdvice cannot reach it.

I'll move both into the bus field-advice unit. pickText becomes a declared function, and whyNotUsable takes an optional Pick and returns an optional QString, where no value means the pick can be used. I prefer the optional return to an empty string so that "usable" is explicit. The window can still call value_or(QString()) to keep its current behaviour. The header only needs a forward declaration of Pick plus <optional>. Busmonitor must include the header and drop its local helper. It is worth checking that other users of pickText still resolve.

The tests should pin down each branch through a data-driven usable test. The cases are no pick, a GP RMC pick at field 0, an II XDR pick at field 0, a GN talker at field 7 (which probably is not offered), and GP RMC field 7, which should come back empty. For the not-offered message, only the prefix should be compared, since the rest comes from whyNotOffered. The test needs bus::Pick to be usable as QTest data; that registration still needs a check.